When a previous run stopped the proxy and the desktop refused to put the user's own proxy setting back, the desktop keeps naming our proxy. If the refusal persists at the next start's reset, the system tray tells the user nothing. The user should get a single desktop-kept notification, however many resets meet the same refusal.

The tray already raises "proxystatus.desktop_kept" when a stop of ours leaves the desktop holding the proxy. The start-time path goes through ProxyService::checkResetProxyConfig. It feeds the answer through takeStopAnswer, which probably records desktopKept_, and then returns false, but nobody hears about it. I plan to remember whether desktopKept_ was already set before the answer is read. If it becomes set only now, I emit a new signal, desktopFoundKept_, carrying the kept state. A second reset that finds the same refusal therefore stays quiet.

The tray connects to that signal and shows the same title and body as the stop case. I want the tray test to pin down the exact behaviour. The host answers checkResetProxyConfig with a map carrying success true, desktopRestored false, desktopFailure "refused" and desktopTool "gsettings". Two resets must each return false and produce exactly one notification with the kept title and body. A short sleep after each reset lets any posted work run before I count.